LibraryService does too many jobs today. It holds the listed libraries, the edits to them, the merging of imported libraries and access to the store file. The meter and quality parts reach all of it through that one service. I want those jobs kept apart, so each consumer depends only on what it actually uses and the session stays easier to reason about.

Right now Session builds library_ and hands it to MeterController. The meter uses it for new colours, remeasure confirmation, replacing values, spreadsheet and library-file imports, and meter exports. QualityController reads the database connection name and colours through library_.store(). The session constructor also sets the database path through library_.store(). I'll give the session an edits_ and a merge_, both built over library_, and pass those to the meter. The quality controller will get the LocalStore directly, and the path will be set on local_.store().

Member order matters. edits_ and merge_ have to be declared after library_ and before meter_, because the initializer list follows declaration order. MeterController still needs row lookups, so it will take library_ from edits.library(). SpreadsheetImport, LibraryFileImport and MeterExport have to accept the merge object, so those need checking. Tests should confirm that a named database file still gets its path set, and that measure, import and export still update the one shared list.